Streaming a job does extra work on every batched write. The session records where each line ends, builds a list of per-line spans, and the stream transport then copies those lines back into one buffer before it writes. Batched job lines should go to the transport as the single contiguous buffer they already form, with no per-write bookkeeping or copying.

Today `Transport::write_lines` takes a span of per-line spans. `stream_job` already builds `batch` as one string of whole lines, each ending in '\n'. It still tracks `ends` and fills `written_lines` just to describe that string. The stream transport then joins the spans into a fresh vector. That round trip is pointless, so I'm changing the interface to take one byte span of back-to-back lines. The default implementation has to keep its one-`write`-per-line behaviour, so it splits at each line feed, and a trailing piece with no '\n' is written as it is. The stream transport can pass the span straight to `write_all`, and the caller must keep the buffer alive until the call completes.

This test transport overrides `write_lines` and records how many lines came in each batch. With no per-line spans, I count the '\n' bytes instead, which needs `<algorithm>`. An empty line like "\n" still counts as one line. Tests should check that concatenated lines, including an empty one, arrive whole and in order, and that a write after disconnect reports "not connected".